The status root and the config base class each keep their own copy of the libxml2 schema handling: three raw handles, the load sequence with its cleanup on failure, the clear routine and the validate call. The status root also has its own namespace declaration and output-buffer copy. The two copies can drift apart, and a config element that loads a schema can probably leave handles behind when it is destroyed without ClearSchema. I want one shared piece of code for each of these jobs, with the same behaviour as today, and the handles freed when their owner goes away.

Today CStatus holds schema_parser_, schema_ and schema_validator_ as raw libxml2 pointers. UpdateSchema clears them first and then builds a parser context, a schema and a validation context. If any step fails it prints an error and returns -1, and a failure after the first step also clears before returning. Validate returns 0 when there is no validator, and otherwise 0 or -1 depending on xmlSchemaValidateDoc. The destructor exists only to call ClearSchema. CBaseConfig repeats all of this with SchemaParserContext, Schema and SchemaValidContext, using fputs where CStatus uses printf. CStatus::Write also spells out the three xmlNewNs calls when the node has no nsDef yet. Both Save functions copy the text into a new char array by hand and return its size.

I want to move the three handles into one owning schema member with load, clear and validate. Its destructor releases them, so CStatus can drop its destructor and the libxml/xmlschemas.h include, and CBaseConfig frees its schema with the element. Since CBaseConfig is copied and has a test saying copies never share the schema, the new member has to handle copying without sharing, not simply be a move-only wrapper. The buffer copy and the namespace declaration become shared helpers. I am not adding virtual hooks or a common base for schema handling, because CStatus and CBaseConfig already live in different hierarchies and a member type fits both. The load must keep the current contract: return 0 on success, return -1 on any failed step, and leave nothing half-built behind. Validate must still return 0 when no schema is loaded.

In CBaseConfig, SerializeToString currently goes through Save and then copies the result back into a string. I am reversing that: SerializeToString builds and dumps the document, and Save calls it and then copies the buffer. Save still returns 0 on failure. I need to check whether the shared copy helper treats empty text the way the old code did. Still in the config code, the UTF-8 text-length check in the computer-name code moves into the shared values helpers, and the two libxml2 benchmark baselines share one parse-and-format function.

For tests, I will add one that loads a schema into a CAddressList inside a scope and never calls ClearSchema, so the sanitizer build's leak check catches any handle the element leaves behind. The existing copy test should keep passing. Validation with no schema loaded should still succeed.